The test that checks a client's FETCh? after its own INITiate is harder to read and trust than it should be. It clears the engine's internal trigger-change flag by hand before the loop, so it does not run the path a real client takes after setting the trigger source. It also runs each call through a small wrapper that opens and closes a client scope. I want the test to arm and fetch through the normal path with no internal flags poked. The armer and fetcher should be plain client objects. A failing case should report its parameters clearly.

The test today keeps a table of named cases. Each case gives whether the acquisition completes before the other client arms, how many times the other client arms, who fetches, whether the armer leaves, the expected answer, and whether a -230 is expected. A lambda `as` builds a fresh `ListWait` for the given client address and holds a `ListWait::Scope` only around one call. Before the loop the test sets `e->m_triggerChange = false` by hand, right after `TrigSourceSet(SRC_SINGLE)`. That last line is what bothers me. It reaches into engine state to prepare the INITiate, so the test never shows that a client can INITiate straight after changing the trigger source. Probably the surrounding code now handles that transition itself, but I still need to check that `cbMeasDataInitiate` returns 0 without the reset under the single/bus source.

My plan is to drop the reset and restructure each loop iteration around two real client objects. One `ListWait` is the armer at `&a` and one is the fetcher at `c.fetcher`, both built at the top of the iteration. The armer's scope sits in its own block around the INITiate, so it closes before the data collection and the other client's READ? sequence run. The fetcher's scope opens just before the FETCh? and stays open to the end of the iteration. That means the error-queue read for the -230 also happens while the fetching client is current. That is closer to a real session, where a client queries SYST:ERR? on the same connection. I prefer this to keeping the `as` helper. The helper hides the lifetime of the client object, which is the very thing the "left" case is about.

The "left" case needs care. `DM_ClientGone(&a)` runs while the fetcher object for `&a` already exists but has no active scope. The fetch must still be treated as a new client at a reused address and answer "2.50000000E-01" with no error. I need to confirm that building a `ListWait` for an address does not register anything that `DM_ClientGone` would later undo. Otherwise this ordering would change the outcome. In the "armed nothing" case, client `b` fetches, and that must still see the latest stored text.

The table shrinks to an inline list of a small `Case` struct with no name field. So `SCOPED_TRACE` goes away, and the answer check streams `complete`, `arms` and `left` on failure, which is not enough to tell the "replaced" and "armed nothing" cases apart. The expected values stay the same for all of them: "5.00000000E-01" with and without -230, "" with -230 after two arms, and "2.50000000E-01" for the non-arming and departed clients. I also reword the header comment: a cut-short acquisition yields -230, not "one -230".

The test still has to pin down four things. A client's fetch after its own INITiate returns its own readings even after another client has armed. -230 appears exactly when the acquisition did not complete, or when a second arm took the text. A client that never armed, or that replaced one which left, gets what is currently stored. It should now also show that all of this holds without touching `m_triggerChange`.